The settings tests are heavier than what they check. The boolean parsing check needs a helper struct, a fixture subclass and a separate instantiation block just to try seven input strings. The number-parsing and path-prefixing checks each set up their own temporary settings file, though they read unrelated keys. I want the same coverage in fewer, flatter tests. That means one test for the boolean rules and one for the number and path rules. A failing boolean case must still report which input broke. This fits a wider effort to trim and merge small tests across the suite.

Right now the boolean check is a parameterized suite. A `BoolCase` struct holds a C string and an expected bool. `SettingsBoolTest` derives from both `SettingsTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists seven cases: "true", "TRUE", "True", "false", "yes", "1" and "". Each case builds its own settings file through `settingsWith` and checks `ReadWindowsServerMode` and `ReadEnableCORS`. Separately, `Numbers_NotANumber_Zero` checks `port=abc`, `maxThreads=12x` and a `maxSize` above 32 bits. `Paths_ListAndAbsolute_AllPrefixedWithApplicationDirectory` checks the dll directory list and the certificate and key files. Both of those create their own fixture and file.

The parameterized machinery is not wrong. It is just a lot of scaffolding for a small table. I plan to turn the boolean test into a plain `TEST_F` on `SettingsTest` that loops over a local array of `std::pair<QByteArray, bool>` with a structured binding. Using `QByteArray` directly lets me concatenate `value` into the INI text without the conversion `GetParam().value` needed. A loop loses the per-case test names, so each `EXPECT_EQ` gets `<< value.constData()` to say which input failed. The empty-string case then prints an empty label, but it is still the only case that does. Its position among the failures makes it identifiable enough.

For numbers and paths, I will put the sections into one settings file: `[listener]`, `[logging]`, `[dllLoader]` and `[sslCertificate]`. Each reader looks at its own section and key, so the sections do not affect each other. The assertions stay the same. Port and maxThreads should read as 0. maxSize should read as `Q_INT64_C(6000000000)`. The dll paths and both certificate files should carry the `prefix()` application directory, including the absolute `/etc/abs.pem`. The merged test needs a name that covers both halves.

Includes need adjusting. `std::pair` wants `<utility>`. I see nothing in this file that uses `<functional>`, so it can go. The structured binding assumes C++17, which I should confirm the test target builds with. The same trimming is happening in the logger tests, where rotation and level filtering merge into one file test. The standalone cookie header test is also being dropped from the HTTP tests.

The tests should still pin down the same behaviour. Only a case-insensitive "true" turns a flag on, while "yes", "1" and an empty value do not. Both boolean keys follow that rule. Values that are not numbers, or only partly numbers, become zero. A large `maxSize` survives as a 64-bit value. Every configured path, absolute or relative, is prefixed.